Every texture layer of the Phong materials, the shadow map included, is set to the maximum anisotropic filter of 255, whatever the driver supports. On a software renderer, filtering the float shadow map costs seconds per frame. Picture layers should get the driver's best filter and the shadow map none.

Right now PhysicsObject::init loops over four texture layers of each material and sets AnisotropicFilter to 255 on all of them. That ignores how much anisotropy the driver can actually do. It also filters layer 3, which is the shadow map the effect handler renders. Its float texels gain nothing from filtering, and a software renderer stalls for seconds per frame on it. Dropping anisotropy entirely would cost quality on diffuse, normal/highlight and specular maps, so I'm keeping it there. I'll clamp it to the driver's reported MaxAnisotropy and zero only the shadow layer. I'll also cover every layer up to MATERIAL_MAX_TEXTURES rather than a hard-coded four.

I'll declare a free helper beside ShaderManager that takes the driver maximum and an optional wanted cap (default 255). A negative maximum becomes 0. The level is the smaller of the maximum and the cap. A second helper reads the driver attribute and returns 1 for a null driver or a non-positive value. The shadow-layer index becomes a named constant so tests can refer to it. A unit test should cover the clamping cases: a zero or negative maximum, a maximum above 255, and a smaller cap. It should check that layer 3 is always 0. The existing play test that expects 255 on layer 0 needs to expect the driver's maximum instead, and 0 on the shadow layer.